The momentum vectors are always drawn at one tenth of the bowl's momentum. For a light bowl the arrow is so short that a class sees only a dot. I want to choose how long the momentum lines are drawn, at 1×, 10× or 100×, from the Options dialog. The choice should apply to each bowl's own vector and to the pair's combined momentum line drawn at a collision. OK should keep the choice and Cancel should leave it as it was. The picture should be redrawn as soon as the dialog closes with OK.

At present `SceneRenderer::DrawBowl` computes each offset as mass over ten times velocity, in double. It rounds the result to a float through `ToSingle` and records a white segment from the bowl's centre. If the offset is beyond float range, the `VintropError` it throws is caught and that vector is skipped. `DrawPairMomentum` does the same for the pair. It takes the midpoint of the two centres and sums both bowls' momentum over ten into a single offset. It draws the segment in one of the two bowl colours and moves `m_Current` to the end point. Both routines are fixed at one tenth, so nothing lets a user lengthen the arrows.

The options dialog will store the chosen scale in the `VectorScale` global alongside `FlgShowVect`. The renderer only has to multiply by it. I'll read it through a small helper, `VectorScaleFactor`, which returns 10 or 100 when `VectorScale` holds one of those values and 1.0 otherwise. The combo box only offers 1, 10 and 100, but `VectorScale` is an `int16_t` that could hold anything stale. Treating every other value as 1 keeps an odd setting from producing a zero, negative or huge arrow. Clamping to the nearest allowed value is an alternative, but falling back to the plain drawing is simpler and matches what the user last saw.

The factor has to be applied in double before `ToSingle` rounds the value. That keeps the scaled offset rounded once, as the stored values are, instead of scaling a float that has already been rounded. For the pair line I multiply the summed momentum by `k`, not each term separately, so the sum is formed exactly as it is now. At 1× every offset then comes out the same as before. A larger scale can push an offset past float range sooner. The existing catch already handles that by skipping the vector, which is acceptable. The end point `ex`/`ey` and `m_Current` follow the scaled offset automatically.

Outside this file, the dialog needs the combo box and must load and save the value on OK and not on Cancel. The main window probably needs to redraw the scene when Options closes with OK. Its tab order and fixed size also need checking now that there is an extra row.

Tests should pin down several things. At each scale, the drawn bowl vector should equal momentum over ten times the factor. The pair line's end should be the midpoint plus the summed momentum over ten, times the factor. An out-of-range `VectorScale` should draw as 1×. Choosing a scale and pressing OK should redraw the scene immediately, while Cancel should leave the picture unchanged.